The sheet's distinct-problem count runs in the background. It should work safely when the window closes while a count is still running: a late result must be dropped, never delivered to a gone window. The cross-thread hand-offs should also be explicitly ordered, so a newer request is never overwritten by an older one.

Right now `request` starts a `QtConcurrent::run` on a copy of the constraints and attaches a `QFutureWatcher` parented to the `DistinctCount`. Its finished slot decrements `mRunning` and sets the label only if the generation still matches. The hand-off to the pool thread and back happens inside Qt, so nothing states the ordering in our own terms. Nothing ties the task's lifetime to the window's, either. I want the task to own its data and report through a shared `Delivery` holding a mutex and a receiver pointer. The destructor clears that pointer under the lock. So a count that finishes after the window is gone simply returns. One that finishes first posts a queued `take`, which Qt throws away if the object is then destroyed.

I am using a plain `QRunnable` on the global pool, not a watcher, because the task then decides under the lock whether anyone is left to tell. `ThreadHandoff::release`/`acquire` on fixed tokens mark each direction of the hand-off. The generation check stays in `take`. `busy()` and `mRunning` go away, so any test that waited on `busy()` needs another way to wait for the label, which still needs a look. Tests should check that closing the window mid-count is harmless, and that a stale count never replaces a newer one.